Several source files each define a class under a short generic name in the same scope: the terminal code has its prompt/form session, the HTTP client has its connection, and the agent client uses another connection type. These names collide, or will as soon as two such files share a namespace, and the linker may silently merge different definitions with unpredictable effects. They also make searches across the project noisy. Each of these types should get a distinct, descriptive name so they cannot clash. Prompts, forms and HTTP behaviour must stay exactly as they are.

In this file, `Session` is the abstract base for anything that waits for keys on the terminal. It holds a renderer, the style sheet, an `erase_when_done` flag and a `done_event`, and it declares `render`, `final_frame` and `handle` as pure virtuals. `LineSession` and `FormSession` derive from it and pass a merged style sheet to its constructor. `Terminal::Impl` keeps a `std::vector<Session*>` as its stack. Nearly every method goes through `top()`: `write`, `publish_line`, `route_keys`, `hide_region`, `draw_top`, `clear_screen`, `print_above`, `process`, `on_winch` and `on_cont`. `push` and `pop` take a `Session*`, `StackGuard` holds a `Session&`, and both the read loop's end-of-input branch and `~Terminal` walk the stack calling `end_of_input`.

The trouble is the name. `Session` is generic, and the HTTP code's `Connection` and the agent client's `detail::Connection` are the same kind of name. A class with inline virtual members, defined under a common name in the same namespace in two translation units, is probably an ODR violation. The linker can keep one vtable or inline function and drop the other, and nothing reports it. Even where no clash exists today, the names invite one and make grep useless.

I could instead try to give `Session` internal linkage by moving it into the anonymous namespace that `StackGuard` already sits in. But `Terminal::Impl` is a named type that stores pointers to sessions and takes them in `push` and `pop`. Tying an externally visible type to an internal-linkage type probably draws a subobject-linkage warning and feels fragile. Renaming is simpler and reads better. `TerminalSession` says what it is, and `LineSession` and `FormSession` keep their names because they are already specific. The other files follow the same idea: the HTTP class becomes `HttpConnection` and the agent client refers to `detail::WebSocket`. Those changes belong with this one.

The rename has to be complete within the file. That covers the base struct, its constructor and virtual destructor, the two base clauses and the two base-class initialisers in the derived classes, the stack's element type, the return type of `top()`, every local `Session*` set from `top()`, the parameters of `push` and `pop`, both range-for loops over the stack, and `StackGuard`'s constructor parameter and member. Any place I miss will fail to compile if nothing else named `Session` is visible. The real risk is the opposite case, where some other `Session` is visible and the code binds to it silently, so I should grep for the bare word afterwards. Comments that say "session" in lowercase describe the concept, not the type, and can stay.

Behaviour does not change. Stack order, typed-ahead routing, the erase sequence set on every write, and the end-of-input handling all stay exactly as they are. Nothing in this file is virtual-dispatched by name or serialized, so there is no compatibility concern. I still need to check whether any other source file or header mentions `Session` from this code, for example a forward declaration or a test, and update it too.

For verification, the full build with every file linked together is the main guard: it should compile without new warnings and link without duplicate or mismatched symbols. The existing prompt and form tests should pass unchanged. Useful ones to re-run are a form pushed while a prompt waits, popping in both completed and aborted states, and closing input while sessions are stacked. A grep showing that no bare `Session` or `Connection` class remains in a shared scope would confirm the goal.